Several sources, including this test and other tests and forms, no longer match the project's formatting style. Long calls and initializer lists are wrapped differently than the formatter wants, and at least one include block is out of order. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PrintBoxesStartAsLaidOutAtEveryOpening, the ASSERT_GE around the UPDATE of Iscrizioni is wrapped by aligning arguments under the open parenthesis. The QList of eight print checkboxes is spread over three lines in an aligned column layout. The formatter wants something else. It breaks straight after the open parenthesis and indents the arguments as a block. It packs the list initializer into two rows of four. I will re-run the formatter rather than hand-edit, so the result matches what a formatting check expects. Every token stays the same, so the test still flips chkOraGara through chkAzzeraPunteggi and checks they reset at each opening.

The same pass touches other files. There is the caselleStampaIniziali loop in frmProgrammaGare, the long addProgramme and stampaElencoAtleti calls in the page-fit test, a writeTemplate call in the document test, and a QVector include that moves after QStringList. None of these should change semantics. The existing tests are the guard: they should pass unchanged, and a formatter dry run on these files should report nothing.